The MQTT client interface cannot drop a subscription once it is made. It also gives no way to learn whether everything handed to it has actually gone out. Callers need both: a way to stop receiving a topic pattern, and a way to know that every queued message was written (QoS 0) or acknowledged (QoS 1). One use is before shutting down or switching state.

The abstract MqttClient today offers publish, subscribe, busy, take_dropped and an outbox-clearing call. busy only says that so much is waiting that bulk publishers should hold back until drained. It does not say whether the outbox and in-flight messages are fully done. So a caller cannot wait for true completion, for example to be sure a last retained state has reached the broker. There is also no counterpart to subscribe, so a pattern stays subscribed for the whole life of the client.

I am adding two pure virtuals beside the existing ones. The first is unsubscribe, taking a pattern and returning bool like subscribe. The second is settled, a const query. Its meaning is defined as everything written for QoS 0 and acknowledged for QoS 1, which is stricter than busy. I keep busy as it is because it serves a different purpose, throttling rather than completion. Every concrete client and any test fake probably need both methods implemented. Tests should check that settled is false while a QoS 1 publish awaits its ack and true once it arrives. They should also check that after unsubscribe, messages on that pattern no longer arrive.